When a found file is large, clicking it in the results list loads the whole file into the editable viewer. For a log of short lines this costs about 0.15 s and 6.5 MB of memory per MB of text, so the window freezes and memory climbs with file size. Large files should instead open quickly in a read-only view that reads only what is on screen. That view should keep the same highlighting of search words, the context menu, Ctrl+C copying, tab order and drag-and-drop refusal. The status bar should say why the file is read-only and how far its indexing has got.

Today the main window has one viewer, RV, a RichViewer based on QPlainTextEdit. It sits in the viewerFill layout of Panel3 and shares the ViewerPopup menu. The key handler copies on Ctrl+C only when focus is on RV. The tab chain ends at lbFiles → RV. Every file picked in lbFiles is loaded into RV whole, so the load time and memory of a QPlainTextEdit grow with the file. Below some size this is fine. Above it, the window becomes unusable.

The new LargeFileView takes care of the lazy reading. It indexes line starts on a thread and decodes and highlights only the visible lines. It implements the same TextView interface as RV, so the window can talk to whichever viewer is shown through a shownView_ pointer instead of hard-wiring RV. I prefer this to teaching RV to stream: QPlainTextEdit holds its document in memory, and an editable, lazily read document would be far more work. A second widget in the same layout, with only one visible at a time, is simpler. So I create RVLarge next to RV in createWorkArea, hidden, with the same accessible name so a screen reader announces it the same way. I set shownView_ to RV as the starting state. The choice between the two by size (kMinFileBytes) goes in a showInLargeView helper, which also tells the viewer put aside to release its file.

Everything that treats RV specially must now treat RVLarge too. That covers attaching ViewerPopup, the Ctrl+C check in FormKeyDown, and the tab order, which now ends RV → RVLarge so whichever is visible is reachable. It also covers the drag-and-drop filter elsewhere, which must leave drops on either viewer to the viewer. The large view refuses them itself.

The status bar needs a second label, SBnameNote. It is hidden by default and added as a permanent widget on SBname so it stays at the right while SBnamePanel stretches. It explains the read-only mode and reports indexing progress. RVLarge emits indexChanged when its index grows, restarts after the file shrinks, or completes. I connect that signal to updateLargeFileNote, wrapped in guarded like the other handlers so an exception cannot escape the event loop. When RV is shown the note should probably be hidden again. I need to confirm that in showInLargeView.

Tests should check that a drop on either viewer's viewport is refused and neither starts a scan nor fills cbPath. They should check that Ctrl+C copies when focus is on RVLarge, and that only one viewer is visible after picking a small file and then a large one. Finally, the note should appear for large files, follow indexChanged, and disappear for small ones.